Pressing the global shortcut cannot close the Pim popover. When the popover is open and the student presses the shortcut to dismiss it, the popover flickers and reopens, or stays open. The docked notch body behaves the same way and reopens. The shortcut should act as a real toggle. A press while the popover is showing should leave it closed, and the next press should open it again. If the student clicks elsewhere and later presses the shortcut, it should still open. Right now the shortcut only ever opens things, which makes it confusing to use.

The shortcut is registered with toggle_popover directly. popover_focus_lost hides the popover when it loses focus, or, when the notch is docked, reports body_closed(false) instead. The trouble is ordering. The shortcut's key grab takes the focus before the press itself arrives. So the focus-lost rule has already hidden a visible popover by the time toggle_popover runs. toggle_popover then sees it hidden and opens it again under the orb. The user's "close" press always ends up as "open".

I could try to detect whether the press came from the grab. The grab itself has no marker I can test, though, so I'll use timing. popover_focus_lost will record when a *visible* popover lost focus, using a steady_clock time point that callers can pass in and that defaults to now. A new shortcut_pressed takes that record and clears it with std::exchange, so it only ever counts for one press. If the press lands no earlier than the loss and within GRAB_WINDOW (250ms) of it, the press already did its job, so it returns. Otherwise it calls toggle_popover. The window is inclusive at the edge. X delivers the loss and the press about one main-loop turn apart, and no person can click elsewhere and then hit the keys that fast. A loss while the popover is already hidden, such as from its own hide, must not count. Otherwise an open press after some unrelated focus change would be swallowed. Hence the exists/is_visible check before recording. The docked case needs the same treatment: the grab's focus loss closes the body, and the press that follows must not toggle the notch back open.

The state is a file-level optional that only the main thread touches, which matches where these handlers run. The setup code has to register a lambda that calls shortcut_pressed with g_windows and notch_link() in place of toggle_popover. The header gains <chrono>, and the implementation gains <utility> for std::exchange.

The tests should pin down several things. A first press opens the popover with move, show and focus. A loss followed 3ms later by a press logs only the hide. A third press reopens it, which shows the loss is consumed. For the time window, 0ms and exactly GRAB_WINDOW suppress the open, GRAB_WINDOW plus 1ms opens, and a loss while hidden never suppresses. For the docked path, the loss produces "closed", the press 2ms later adds nothing, and a press a second later toggles the notch. Because the recorded time is global, each test uses a widely separated base time so leftovers between cases cannot fall inside the window. For the same reason, each case in the window table advances by an hour.